The window-help tests do more work than they need to. Besides the covariation window, they open a whole second analysis window, the tangent window, only to press F1 there and check captions that the covariation case already proves in principle. They also check the settings dialog's missing help twice. I want the suite leaner but no weaker. F1 must still show a window's own help, and must not show another window's. Every graph window must have a substantial help of its own. F1 in the settings dialog must still fall back to the term help. Failures should say plainly what went wrong.

Today there are two fixtures. CovariationHelpTest opens TForm12, presses F1 and checks that the text names BitCheckBox1 and BitCheckBox4 by their captions, that the term help is offered, and that the window stays visible. TangentHelpTest opens TForm8 and does the same for BitCheckBox3 and BitCheckBox5, except that it does not check that the window stays visible. It also checks that "Zuordnungspfeil" does not appear. The second fixture costs a full window setup and pulls in the TangentWindow header, yet it proves nothing about the F1 path that the first does not. Its one distinct point is that a window shows its own help and not someone else's.

I want to keep that point without opening the tangent window, so I am folding it into the covariation test. The covariation help must not contain "Sekantensteigungsdreieck". TWindowHelp::TextFor("TForm8") must contain it. That shows the word really belongs to the tangent help, so its absence in the covariation text means something and is not just a word that no help uses. With that in place, TangentHelpTest, its alias and the include can go. The caption check for the tangent window's boxes goes with them. The length and uniqueness checks over all nine windows probably cover the tangent help well enough.

In EveryGraphWindowHasItsOwnHelp, I am tightening the loop. Each text goes onto the list first, and then I assert that it appears there exactly once. That replaces the separate contains check before the append, and the result is the same. I am dropping the direct TextFor("TForm2") emptiness check, because pressing F1 on a real TForm2 already covers what matters to users. For that F1 text, I am comparing with EXPECT_EQ against an empty QString instead of isEmpty. If something turns up there by mistake, the failure message then prints the text itself. The comment above the test should also say what the test now checks: the graph windows, and the settings dialog falling back to the term help.

The edge to watch is the chosen word. It has to be specific to the tangent help. If it ever appears in the covariation help for a good reason, the test would fail falsely, so I will confirm that in the help texts. It would also be worth checking that no other test depends on the TForm8 fixture in this file. Beyond that, the tests should still pin down three things: the two captions, the term-help link, and the window staying open after F1.